Settings are saved into a folder that gets whatever mode the umask gives, so other local users may be able to list or read it. The settings folder should be private to the user (0700) wherever the file system keeps modes. Saving should still work on file systems that keep no modes.

Today `UserDefaults::save` only calls `QDir().mkpath` on the file's folder, so a new folder takes the umask's mode and an existing one is left as it is. I want the folder made owner-only, and the project now has a `PrivateFolder::ensure` helper for this. It returns false when it cannot set the mode and throws `PrivateFolderError` when the folder cannot be made. I am putting the call in a small private member, `ensurePrivateFolder`, that `save` runs while holding `m_mutex`. The class comment should also state that the file is 0600 and the folder 0700. I still need to check how the file's own mode gets set.

Two failures need different handling. If the folder cannot be created, the save has to fail, as it does now. If the mode cannot be set, for example on FAT or a network mount, the values are still worth keeping, so the save goes on and logs a warning. Because `save` runs on every write, the warning should appear only once. That needs a mutable `m_warnedAboutFolder`, since `save` is const. `SingleInstanceLock` needs the same treatment for its own folders. Tests should check three things: a fresh store's folder ends up 0700, a folder that cannot be created makes the write fail, and a failure to set the mode still saves while warning only once.